Clearing a font's glyph cache wipes its entire code map, which is about a megabyte, on every call. That is wasteful when only the few codes that hold a slot are marked. Clearing should forget exactly those cached codes and leave the font ready to render again.

Today ClearGlyphCache resolves the handle and calls ClearGlyphCacheOf. That function memsets the whole codeMap, then zeroes the slots, renumbers their cells and sets nextSlot to 0. Every code held by a slot is reachable through that slot's mapEntry, so walking slotCount slots and resetting each in-use slot's entry forgets the same codes for far less work. I will split the slot reset into its own helper. ClearGlyphCacheOf keeps the full wipe for its other callers, probably creation, where the map may not yet be consistent. ClearGlyphCache will reset the referenced entries and then call the helper. The entries must be cleared before the slots are zeroed, otherwise the mapEntry pointers are lost.

The existing test only checks 'U'. It should check every character of the text: cached is 0 and slot is null, so no stale pointer into a slot survives. nextSlot should be 0, and looking up the last glyph afterwards should render it again into slots[0]. An invalid handle still returns -1.